Today the fake secret service used in the credential store tests can only have its prompts answered. A member who dismisses a prompt cannot be simulated. A locked keyring also does not act as gnome-keyring does. Because of this, nothing tests the case where a removal or write on a locked keyring gets its unlock dismissed. The fake keyring should let a test dismiss shown prompts. A dismissed unlock should leave the keyring locked, and a locked keyring should refuse to create items until it is unlocked. With that in place, declined removals and writes that were not kept can be tested.

Right now the fake keyring's `answerPrompts` sends `Completed` with dismissed set to false and the result of the prompt's `onAnswer`. `unlock` on a locked keyring creates a prompt whose answer clears `locked`, and there is no dismissal path at all. I want the header to offer `dismissPrompts()` next to `answerPrompts()`. Both should share a single routine that takes the shown prompts and completes each one with the dismissed flag and the matching result. Each `Prompt` therefore needs to carry its own dismissal value along with `onAnswer`, because what gnome-keyring returns differs per prompt. For unlock, gnome-keyring returns an empty object list and stays locked. I prefer this to hardcoding one empty result, since write prompts may need a different one. Creating an item while locked should fail with the IsLocked error. That is why a shared constant for that error name is useful, though I still need to check the create path itself.

The class comment and the comment on `setWritesPrompt` should describe this behaviour. The tests should pin down several things. A removal whose unlock is dismissed must report Declined, leave the secret in the keyring and keep its record. The next start must ask again, and it must either finish the removal or log a warning that the entry is kept until the next start. A write whose unlock is dismissed should also be reported as not kept.